Two live test suites, the tray test and the appearance test, each build by hand the same environment for launching the app under a throwaway home: HOME, the three XDG directories and the xcb platform. The copies can drift apart. Each launch should get that base from one shared place.

Right now TestLiveTray::launch and TestLiveAppearance::environment each start from QProcessEnvironment::systemEnvironment() and insert the same five values. Those are HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that home, and QT_QPA_PLATFORM=xcb. The appearance test then adds its own extras: QUILLMERE_REDUCE_MOTION and GSETTINGS_BACKEND=keyfile. The shared LiveScreen helper module already holds display-level utilities like grab, xdotool and click. A function that takes the home path and returns the base environment belongs there, so I'll add userEnvironment(home) and declare it in the header. The header will need an include of QProcessEnvironment.

I'm keeping the helper to the common base on purpose. The appearance-specific variables stay in TestLiveAppearance, which inserts them on top of the returned environment. Both call sites shrink to a single call. Behaviour should stay identical, so no new test is needed. The existing live tests should still pass unchanged, and that confirms the environment each test builds is the same as before.